The printf call that reports the mark benchmark in measureMarks is not laid out the way the project's formatter wants: one of its string lines runs well past the column limit, and the arguments use a different wrapping style from nearby code. The code should be brought in line with the formatter, so that running it leaves the file unchanged and later diffs stay clean, with the printed output unchanged.

Right now the call opens with std::printf( on its own line and indents the format string and arguments beneath it. One fragment, the one that ends in "a mouse move over ", is far longer than the others and goes past the column limit. Other files are probably being reformatted in the same pass; a QVERIFY2 in the dynamic method test, for example, is being rewrapped so its arguments line up after the opening parenthesis. I want this call in the same style: the format string starting right after std::printf(, and the argument lines aligned under it.

The long fragment has to be split. I break it just before "(median of 5)", so that "both charts drawn whole %.1f ms " ends one literal and the next literal picks up from there. Adjacent literals are concatenated, so the format string stays identical byte for byte, including the trailing space that keeps "ms" apart from the parenthesis. The conversions and arguments keep their order and count, so what is printed does not change. There is no behaviour to test. The check that matters is that the formatter makes no further changes to this file, and that the joined string still reads "%.1f ms (median of 5), a mouse move over them".